At high zoom the form window is stretched to the whole main-window area, and in a small main window the user cannot scroll to the far parts of the form. A click or keyboard move there is lost or ends up out of sight. The window should stay within reach and the form should scroll. The whole form, up to the largest zoom, must be reachable with the wheel and clickable. Moving or selecting with the keyboard should keep the selection visible.

Today SetZoom calls FitWindowToForm, which resizes the QMdiSubWindow frame to the view's size hint, capped at the MDI area's size. FitInto picks a starting factor, and forces at least 2 when the screen is wider than 1600 pixels. The view has no scrolling, so once the form is larger than the area its far part cannot be reached. The view also decides the window's size, which is not the view's job. I'll assume a scrolling area wraps the view and let that wrapper size the window in response to zoomChanged. For that reason I'll emit zoomChanged after updateGeometry, so the new size hint is already current when the wrapper reacts. FitInto and FitWindowToForm go away, along with the QScreen and QMdiSubWindow includes.

ZoomFit currently measures size(). Inside a scroller that is the enlarged view, so it should measure the scroller's contentsRect instead, as if no scroll bar took room, and fall back to size() when there is no scroller. Keyboard Tab and arrow moves should emit revealRequested with the union of the selected bounds times the zoom factor, and only when that union isn't empty. Tests should check that zooming out leaves the window as large as it was, that zooming in enlarges it, and that at the largest zoom in a 1024×768 main window the frame stays inside the MDI viewport, the wheel reaches the last pixel at 179,179, and a click there selects the object.